A dialog that never positions itself ends up wherever Qt puts it, usually centred over its parent, so a small, hidden or moved parent sends it to an odd place. Such windows should appear centred on the screen at every showing. Windows that place themselves, or are maximised, should keep their own position.

Today Form::showEvent centres only when SetCentredOnScreen(true) was called. Otherwise Qt centres the dialog over its parent, which lands badly when the parent is small, hidden or moved. I want centring to be the default unless the window placed itself. Qt::WA_Moved already records a move() or setGeometry() made by the window itself, and windowState() says whether it is maximised or full screen, so I check those in showEvent rather than adding a separate per-form flag. Centring must then clear WA_Moved, or the next showing would take my own centring for a place the window chose. A drag by the user does not set WA_Moved, so it is centred again next time.

A second problem is the frame. Before the window manager frames the window, CentreOnScreen probably has to work from another window's frame. So I note centredOnEstimate_ and centre once more on the next Move or WindowActivate after HasKnownFrame holds. I skip that second pass if a handler has set WA_Moved since. Tests should cover the arithmetic of CentredFramePosition, centring on two showings after a user move, and a window that put itself at (1,1) staying there.